The end-to-end tests for the command-line tool each carry their own copy of the shell runner and the temporary-folder fixture. Calc and the text line commands (sort, uniq, blank, trim) duplicate what the kanji conv/guess/grep tests already share, and grep borrows a fixture named after kanji codes. I want all CLI tests to use one shared general fixture, so behaviour and cleanup stay consistent and a fix lands in one place.

Right now the calc test file defines its own RunResult and runShell, which pipe a command through popen and map the exit status with WIFEXITED/WEXITSTATUS. It also has a CalcCli fixture that makes a per-test folder under the temp directory from the pid and the test name, removes it in TearDown, writes input.txt in binary, and quotes TABULO_CLI_PATH in program(). The textops file is nearly the same, except its writeInput returns the path already quoted. The kanji fixture header already has these pieces as inline helpers plus a writeFile, but it is named for kanji and carries JIS escape constants that only conv and guess use.

I'll turn that header into a general cli_fixture.h whose class is CliTest, and drop the "kanji" from the temp folder prefix. The kanji constants move into the conv and guess files, which alias KanjiCli to CliTest so their test names stay the same. Grep derives from CliTest. I'm not adding a calc-specific or textops-specific header, because a single base class is the point.

CalcCli and TextopsCli become thin subclasses. Calc keeps a writeInput that returns writeFile("input.txt", ...) unquoted, as it does today. Textops wraps that in quoted(...), which I need to confirm the shared header provides. Its callers rely on the quoting, and any path with spaces would break without it. No test assertions change, so the existing tests should pass as before. Folder names still include the test name and pid, so the merged prefix should not cause clashes.